RealTime (.rt) files sometimes carry visible text before the first time tag, such as a title line between the header's "<center>" and "<b>" tags and the first timed line. Today the reader passes over everything before the first time tag, so that text is silently lost. It should appear as a subtitle from the start of the film, with its line breaks kept. Header tags, including ones spread over several lines, must still be ignored, and the row count has to match what is read. A subtitle that runs over very many file lines should also read without slowing down.

Right now `Parse` reads and discards lines until one holds a "<time begin=" tag. The count the reader reports comes from `CountsLine`, which counts only time-tag lines. Any text in that header region never becomes a row. I want to collect it and open a row at "00:00:00,000" before the timed rows. Nothing before the first time tag gives it an end, so that row gets none, and the frame should end it where the first timed row begins.

The header region is mostly mark-up, and the window tag can spread its attributes over several lines. So I can't work line by line or reuse `IsMarkupOnly`. I'll build a small scanner that carries its "inside a tag" state from one line to the next and keeps only the characters outside tags. A line end or a line-break tag (checked with the existing `FindBreak`, through a helper that requires the whole tag to be a break) closes a piece. Pieces are trimmed and empty ones are dropped. A tag that began on an earlier line has no start position to test, so it never counts as a break. The first time line can also have text before its tag, and that text belongs to the header as well. I take the part before "<time" and read it without consuming the line, so the normal loop still reads that line as a subtitle.

A row holds at most `MaxTextLines` lines. Rather than drop extra pieces, I join everything past the last allowed line into that line with spaces. Because this row is written only when the header text is non-empty, `text()` is never called with no pieces.

A count based on single lines can't know whether the header held text. So the reader needs a count function that sees all the lines at once. The descriptor gets `nullptr` for the per-line counter and a new `CountEntries`. The `SubtitleReader` type and its callers still need a look to confirm they take that fourth field. `CountEntries` runs the same scanner over the lines before the first time line and over the prefix of that line. It counts every time line and adds one when the header has text. Like the old counter, it doesn't stop at the closing "</b>", so it behaves the same there.

I'm also dropping the `endAwaited` plumbing. That code set a row's end from the next tag's begin when the tag had no end. The frame already ends a row without an end where the next row starts, and the SAMI reader now relies on that too. This keeps the header row and the timed rows under one rule and simplifies `ReadSubtitleLine`.

`TextWithContinuations` currently calls `ClosingBreakLength` on the whole growing text for every continuation line, which probably makes long texts quadratic. A break never spans two file lines, so checking only the line just added gives the same answer. The tag's own text seeds the first check. Tests should cover:
- a title line between header tags becoming a row from zero;
- a window tag spanning lines adding no text;
- "<br>" in the header splitting lines;
- extra pieces joining the last line;
- text before the first "<Time" on its line;
- the count matching the rows read, with and without header text;
- a tag without an end still getting its end from the next row.